From the company chooser window there is currently no way to see charts of a company's sales, and no way to find out whether an interrupted save left a company's files half-updated and repair it. The Tools menu should gain a "Sales Charts" entry that opens charts for the selected company. It should also gain a "Check Company" entry that examines the selected company, reports any problems it finds (such as a recording interrupted by a crash), and repairs only those problems once the user agrees. That way users can look over sales and recover from crashes without leaving the chooser.

Right now the chooser's Tools menu, built in the frmCompany constructor, has Save Report, Statistics, Low Stock and Transfer All Items to Storefront, then Options after a separator. Low Stock already follows the pattern I want: it is a makeEntry action wired to a lambda that passes the current combo text and CompPath() to a show function. The item window is getting a Sales Charts entry under its Action menu that calls showSalesCharts with a name and the company folder. Adding the same call here keeps the two entry points consistent.

For Sales Charts I only need the action to fire. It is never referenced again, so I connect the returned QAction inline rather than adding a member. Check Company is different. The test drives it through chooser.mnuToolsCheck->trigger(), so it has to be a member, mnuToolsCheck, declared in the header and created with makeEntry like the others. I put its connection next to the Low Stock one. It calls checkCompanyCommand(this, cboCompanies->currentText(), CompPath()), which means including the new check-company header alongside the charts one. I am not routing either action through guarded(). I assume the chart window and the check command handle and report their own errors, and that needs a look when I write them. The mnemonics "h" and "k" were picked to avoid clashing with the existing Tools entries.

The interesting edge case is in the test. The chooser's LoadComps listing takes the company lock and writes the period files' Info records. Taking that lock finishes any pending journal by itself. So the test builds the chooser first and only then writes the stray journal and temporary file. Otherwise the journal would already be gone before Check Company runs. The check has to describe the journal problem, ask the user, and on Yes finish just that rename and nothing else. The journal now stores names relative to the company tree and rejects names that could point outside it. The check should rely on that and not trust raw paths. Another test pins down that LoadComps rewriting today's period files while another thread records 150 sales loses none of them, in both daily and monthly files. The created-company test now expects a .lock file in Logs.

While I'm in the file, I also sort the includes (barcodes and windowhost move into order) and rewrap the RuntimeError throw in LoadComps. Neither changes behaviour.